The JSON text tests are wordier than they need to be. Each table of cases declares its own unnamed struct just to hold an input and an expected output, and the loops then reach into that struct by field name. That boilerplate makes the tables harder to scan and to extend. I want the string escaping and number writing tests to read more compactly while checking exactly the same inputs and expected outputs as today, with no loss of coverage.

Today EscapesStrings and WritesNumbersOrNull each build a const array of an anonymous struct with two members (in and out, or value and out), then iterate with `c` and write `c.in`, `c.out`, `c.value`. The struct adds four or five lines per test and nothing else: it is only ever a pair of an input and an expected text. The number table also spells out `std::numeric_limits<double>::infinity()` and `quiet_NaN()` on separate long lines, spreading six short cases over many lines.

I'll make each table a `const std::pair` array and unpack it in the loop with structured bindings, so the loop bodies name the values directly: `in` and `out` for strings, `value` and `text` for numbers. The string test keeps its streamed `<< out` so a failure still says which expected text was involved. For numbers I'll name a local `inf` once and get NaN as `inf - inf`, which lets the six cases sit together on one line. I considered keeping `quiet_NaN()`, but `inf - inf` is a NaN under ordinary IEEE arithmetic, and the test only needs some NaN to map to "null". If the project is ever built with fast-math options this could be folded differently, which is worth keeping in mind.

Nothing in the behaviour under test changes: every case and expected string stays the same. `<limits>` is still needed for the infinity. `std::pair` is probably already reachable through `<string>`, but I should check whether `<utility>` ought to be included directly. The tests should still pin down that finite values print as "1", "-6", "0.5" and "1e+20", and that both infinity and NaN become "null".